When the extended info form loads and something in its setup throws (for example, reading the login signature or positioning the image), the exception escapes the load handler unhandled. Load failures should be reported to the user the same way other form errors are, not propagate out of the event.

Right now Form_Load runs setTopLeft, fills txtLoggedIn from hub_.ctx().login.gSignature, calls placeLabels, and, when hub_.density().twipsPerPixelX() differs from kTwipsPerPixel, moves Image1 to the bottom edge. None of it is guarded, so an exception from any of those steps leaves the slot and probably unwinds into the event loop or aborts. Other forms probably already run their handlers through a reported(...) wrapper that catches and shows the error, so I will wrap the whole body in a lambda passed to reported rather than add a local try/catch, keeping the error presentation consistent.

The steps and their order stay the same inside the lambda, and capturing this is enough since everything used is a member. A partial load is possible if an early step throws, and I accept that, since the rest is skipped. A test should check that a throw during load is reported and does not escape, and that a normal load still positions the image as before.